Starting a second Drelmoor door on a volume that already has one running should fail cleanly. The second process should exit with a nonzero code and an error naming the app signature. The first door must keep serving its users undisturbed.

The test fixture already starts a door with fDoor.StartDoor() and plays sessions through fDoor.Play, but no test covers launching a second Drelmoor binary while the first is running. I want the second instance to detect the existing one, report it on stderr with kDrelmoorSignature in the message, and exit nonzero. It must not take over or disrupt the running door. The detection logic probably lives in the app's startup path. I still need to check how it locates the running instance, so that the check is scoped to the same volume and not global.

The test starts the second process through ChildProcess with output captured. It waits up to 20000000 (probably microseconds) for it to exit, so a hang fails instead of blocking. It then asserts a nonzero exit code and that Errors() contains the signature, and prints the errors when that check fails. Finally it plays "Ash" with "\nyq" against the first door and expects the last text to be "uit", which proves the original instance still serves users.